The test helper that tags every text id as "T<id>" is defined twice, once in the print fixture and once in the graph test support. Graph window tests also repeat the same setup and teardown per window. I want one shared definition so suites reuse it without copying.

Right now the print fixture source defines TaggedTexts' constructor and destructor. The constructor saves Language().Texts, Loaded and ResOffset, then fills ids 0 to 4999 with "T<id>" and sets Loaded to true and ResOffset to 0. The destructor restores the saved values. A second source in the graph test support has the identical definitions. The class declaration lives in the print fixture header. Any suite that wants the tagging has to pull in the print fixture, and the two copies of the body can drift apart. I'll move the class into its own support header and source. The print fixture header then includes that header, so existing users keep compiling. This file loses its copy of the bodies and its core/language.h include. The graph support file drops its copy too.

While I'm at it, the RF, TE and ST graph window fixtures each save and restore CurrentData, Options and GraphHook, set the writable folder, and open and resize the window. They can inherit from a GraphWindowTest template instead, overriding SetUp only for their own data. The ST fixture still resets Histogram after the base TearDown. The build probably needs the new source added to the test target, and that still needs a check. A test should pin down that texts read "T<id>" while the helper lives and that all three Language fields are restored after it is destroyed.